The INI file helper puts the opening brace of each free function on the same line as the signature. The rest of the project is moving to a single style: braces that open a function body go on a line of their own, while classes, namespaces and control statements keep theirs on the same line. This file should follow that rule for every function definition. Mixed styles make reviews noisier and blame history harder to read. Nothing about reading or writing settings may change.

This file holds the INI parsing and editing helpers: splitLines, isBlank, trimBlanks, sameName, sectionName, isSection, isComment, splitSetting and readAll in the unnamed part, plus IniFile::read and IniFile::write. Every one of them opens its body with a brace at the end of the signature line. The same reformatting appears in the TCP client, the string helpers in SubRoutines and the fake channel used in tests, and a newly added end-to-end window test already uses the brace-on-its-own-line form. So this file is one of several being brought into line, and I should apply exactly the same rule here.

The rule I'm following, judging from those other files, applies to function definitions only. The Line struct keeps its brace on the declaration line, and so does the IniFile namespace. The while and if blocks inside the bodies stay as they are. Short inline members in class bodies, like isUsable in the fake channel, stay on one line. That means I move the brace only where a function definition begins and touch nothing else. For write, whose parameter list wraps onto a second line, the brace goes on its own line after the closing parenthesis, not at the end of the wrapped line.

Doing this by hand rather than by rerunning a formatter over the whole tree keeps the change to pure brace moves. A full format pass might also rewrap long lines, reorder includes or realign comments. That would bury the intent and risk touching the fragile places: the line-ending handling in splitLines and the comparisons in splitSetting. I check that no statement, comment or condition changes. The comments on sectionName and splitSetting should stay directly above their functions. Probably a formatter configuration elsewhere in the project should encode this rule so it holds going forward, but that still needs a look.

No behaviour changes, so no new test is needed. The existing tests that read and write INI files should still pass unchanged. So should the end-to-end test that builds its settings file with CommSettings and PortNames sections and has the window read it back through IniFile::read. That is enough to confirm that only formatting moved. A clean build with no new warnings is the other check.